The process-exit tests cover only the single-tunnel family. The dual tunnel can now really be created and started, and it puts the Lorrivan virtual adapter and an NDIS filter on the host. We need to know it behaves at process end too. When the library is detached during process teardown, the detach must not hang and the virtual adapter must be undone. When the program exits on its own in a static build, the dual tunnel must be stopped and freed.

The exit test file runs a child process per scenario and compares a one-line report with the counters undone, silent, family, ending, live and registrations. In "static" mode the child calls exit_scenario_start and lets exit() run the destructors. Any other mode loads the library, looks up exit_scenario_start through GetProcAddress and calls it. Nothing here uses the dual tunnel yet, because until now it could not be built at all. The old exports test expected the tdlp_ family to fail at creation.

I'm adding two modes, "dual-library" and "dual-static", and I'm not writing a separate child. In the library path I only choose the export name, exit_scenario_start_dual or exit_scenario_start, so both paths share the same loading and error codes. In the static path I call exit_scenario_start_dual directly. I return 30 plus its failure code so a dual setup failure can't be confused with the single-tunnel codes 10 to 12. The dual entry point still needs to be written in the scenario helper and exported from the library. That helper has to bring the dual tunnel up far enough that the adapter really needs undoing.

The tests should pin the same reports as the single-tunnel cases. On library detach the process must end, which is the point of the "the detach waited" message. The expected report is "undone=1 silent=1 family=0 ending=1 live=1 registrations=1": the adapter is undone and nothing is logged, but the tunnel object and its interface-change registration are deliberately left alone because the loader lock is held. On the program's own exit in a static build the report should be all zeros except undone=1 and silent=1. That means the tunnel is stopped and freed and its registration is cancelled.